Our JACK test harness cannot tell us how the app behaves on a real studio setup. The test server always starts without real-time priority. The probe client also has no way to report dropouts, or to say when sound first reaches its inputs. So we cannot measure latency from a MIDI note to audible output, and we cannot check that playback runs without xruns. Tests should be able to ask for a real-time server when the machine allows it, keeping the current non-real-time default. They should also be able to count xruns and timestamp the arrival of the first sound.

Today the test server's constructor always runs jackd with --no-realtime on the dummy driver, using the name, rate and period it is given. The probe client registers two audio inputs and a MIDI output, and sets only a process callback. That callback copies incoming samples into the left and right buffers while recording and sends queued MIDI. Nothing counts server xruns, and nothing notes when audio first turns non-zero. A latency or dropout test therefore has nothing to measure against.

For the server I add a trailing realtime bool to the constructor. It defaults to false, so every existing caller still gets --no-realtime. When it is true, the argument list gets --realtime in the same position. I keep the default off because a shared machine may refuse real-time priority, and the header comment should say that. For xruns, JACK already offers jack_set_xrun_callback. I register it next to the process callback, before jack_activate, with a small static Xrun that bumps an atomic counter. Relaxed ordering is enough for a counter that tests read afterwards.

Sound detection belongs in Process, because only that thread sees samples as they arrive. WatchForSound clears soundArrived_ and then sets watching_ with release ordering. In Process, while watching is on and nothing has arrived yet, I scan the frames for the first non-zero sample in left or right. When I find one I store steady_clock::now() in soundTime_ and then set soundArrived_ with release. SoundTime is only meaningful once SoundArrived has been seen true through its acquire load, which orders the plain write of soundTime_. Once the flag is set the scan stops, so the real-time thread does little extra work. The timestamp is taken per block, so it is only as fine as the period.

A caller may re-arm WatchForSound while a block is being processed. That is a narrow race I accept for test use. The header needs <chrono> and the new members. A test should check that the realtime default still yields a working server. It should also show that WatchForSound followed by a MIDI note gives SoundArrived true with a SoundTime after the note was sent, and that Xruns stays at zero for a normal run.